Evaluation downloads trust the Evaluation Center's links and labels too much. An evaluation ISO has no published SHA-256. Today, whatever bytes arrive are kept under the requested name and reported as success, even when they are not an ISO image. A dead Arm64 link for Windows 11 IoT Enterprise LTSC should not block the x64 download. Asking for Arm64 should fail with a clear message. With no edition given, Windows 11 evaluation should take plain Enterprise, not LTSC, whatever the page order. The LTSC edition should be named "Windows 11 Enterprise LTSC", without a year, so an edition request keeps working when the year changes.

The evaluation download path has nothing to check against, because Microsoft publishes no SHA-256 for evaluation ISOs. Today it keeps whatever arrives at the output path, exits 0 and prints the file's own hash. That is fine when the bytes are an ISO. If the link has drifted to something else of the expected length, the user ends up with a file named like an ISO that is not one. I want a cheap structural check: if the bytes are not an ISO image, move them aside to the output path plus ".unverified", still print their SHA-256, say "not an ISO image", and exit 4. I'm keeping them aside rather than deleting them because a long download should not be thrown away, and the user may want to inspect it. The final name stays empty, so nothing downstream mistakes it for a good image.

Editions come next. The LTSC edition carries a year in its label, "Windows 11 Enterprise LTSC 2024", so anyone who passes that string to --edition breaks when Microsoft moves to the next LTSC. I'll label it "Windows 11 Enterprise LTSC" in both the --list output and matching. The default edition should follow a rule rather than page order. For win11-eval that rule is the edition outside LTSC. The unit tests for defaultEditionRow cover LTSC listed first, a third edition appended, a product with only LTSC, and an empty list. Here I only need the command-line view: win11-eval with no edition resolves to the CLIENTENTERPRISEEVAL file.

Dead links need handling per choice, not per product. With the replica's "evalcenter armdead" switch, the IoT Arm64 link leads nowhere. Currently that probably either fails the whole product or offers a choice that cannot download; I need to check which. The outcome I want: an explicit --arch x64 still works, no --arch picks x64 because it is the only live choice, and --arch arm64 exits 3 with "The download page's link for this choice leads to no file." The exit code has to differ from the not-an-ISO case so scripts can tell a missing file from a bad one. The GUI side mirrors this: one architecture, x64, and a status note that the Arm64 ISO is left out.

Anchor parsing underpins all of this. readAnchor now takes the page URL, so relative links can resolve against it. Links with a leading slash or two leading slashes resolve. Relative paths "elsewhere" and a bare short-link host with no path count as no ISO. Labels that have no culture fall back to the /p/ link's culture, and a trailing full stop after the culture is tolerated. I have to make sure the culture read from the link agrees with the label, because the GUI expects a mislabelled language to offer nothing.

For the evaluation download test I'll make it data-driven over an "isoimage" replica switch, on and off. In the on row the file stays at the path and nothing exists at the aside path. In the off row it is the reverse, and the exit code is 4. Both rows still check the size of 1 << 20, the offset markers and the embedded ISO name. That proves the bytes moved aside are the same bytes, not a truncated copy. The hash check has to use the file actually kept, so it reads file.fileName() rather than path. The test removes the file at the end so the next row starts clean. leftBeside(path) must still be empty, meaning no partial files linger next to either name.

Beyond the tests, the real code needs the ISO check, the aside rename, exit codes 3 and 4, the LTSC label change, the default-edition rule, and per-architecture link liveness. The replica server needs the armdead and isoimage switches, and probably pagelink and mislabel for the GUI cases.